The address form is hard to use with a screen reader. Its read-only text boxes are probably announced without a name, because nothing ties each caption ("Nombre:", "Calle:" and the rest) to its box. The record scroll bar has no name at all. I want every box announced by its caption, the scroll bar announced as "Elegir registro" together with its current record, and the record label and the "Nuevo" button read as what they are. Captions must not pick up access keys. I also want proof that the form keeps its layout when Qt scales the screen, for example at a factor of 2.

Today `createFieldControls` builds a caption label and a read-only `QLineEdit` for each field, but it never links the two. The existing `labelsFitBeforeTheirBoxes` test admits this: it accepts a buddy that is either `nullptr` or the box. A screen reader that reaches a box therefore has no name to speak. The scroll bar built in `createScrollBar` has only an object name, which assistive technology does not read out. So the gap is not in the drawing. It is in what the accessibility layer can report.

For the boxes, I will call `label->setBuddy(box)` instead of writing an accessible name onto each box. As I understand it, Qt's accessibility layer names a widget after the label that has it as buddy, so the caption text stays the single source. If the boxes carried their own copies of the captions, the two could drift apart. The buddy link has one side effect I have to guard against: an '&' in a caption would become an access key. The fields are read-only and the tab order is already designed, so I do not want that. The test will check that no caption contains '&'. I will also tighten the buddy check to require exactly the box.

The scroll bar has no caption beside it, so a buddy is not possible. I will give it the explicit accessible name "Elegir registro". Its value should come from the scroll bar itself through the value interface, so nothing extra is needed there. The record label's static text and the button's own text should already supply their names. I still want the test to pin them, so that a later change cannot drop them without notice.

The new data-driven test, `accessibleNames`, will cover every text box by its object name, along with the expected caption and the `EditableText` role. It also covers `hsbVentolia` with its name and the `ScrollBar` role, `lblRegistro` as `StaticText`, and `cmdNuevo` as `Button`. Each row loads three records and moves the scroll bar to 2. From that state the label should read "Registro 2/3" and the scroll bar's current value should be 2. The caption list has to stay in the same order as `textBoxNames`, because the test pairs the two by index. It needs `<QAccessible>`, and `QAccessible::Role` has to work as a test data column. I should confirm that Qt registers a metatype for it; if not, I will declare one.

Scaling is the other half. The form is meant to stay 570×241 in device-independent pixels whatever the scale. I will add `scalesWithTheScreen`, which reads `QT_SCALE_FACTOR` (defaulting to 1.0) and checks four things: the form's device pixel ratio matches the factor; the form's size is still 570×241; a `grab()` gives a pixmap scaled by that factor; and the pixmap's device-independent size converts back to 570×241. Under the default run this adds little. Its value comes when the suite runs a second time with the variable set to 2. The comment in the test says so, and whatever runs the tests probably needs a second invocation with that setting, which I still need to check.

One edge case in the scaling test: the factor is parsed with `toDouble()`, so the test assumes a well-formed value. Fractional factors may also give rounded pixmap sizes that no longer equal the scaled QSize exactly. For now I only claim the integer case of 2.